The convert command checks a .map or .sek file by loading it into the program's live unit or sector tables, only to read the raw bytes a second time for the JSON. Converting a file should never change program state. The conversion also cannot be reached without files and a command line, so the fuzz test writes temporary files and runs the whole command. I want conversion in both directions to work on bytes in memory, callable directly. It must keep the same acceptance rules, the same error messages naming the file, and the same byte-for-byte round trip.

Today BefehlConvert does everything inline. For binary to JSON it reads the file with DateiLesen, calls MapLaden or SektorenLaden purely as a gate, and then hands the raw bytes to MapZuJson or SektorenZuJson. Those memcpy each TEinheit or TSektor out of the buffer a second time. The gate's side effect is that the global Einheiten/EinheitenAnzahl or Sektoren now hold the converted file's contents. For JSON to binary, MapAusJson and SektorenAusJson append each record to a byte vector with Anhaengen. They do not use the same routine the program uses to save a map. The fuzz harness pays for all of this: it builds a QStringList, writes JSON to disk and reads files back.

The other side now offers a split I can build on. MapParsen validates a byte buffer into a TMapDaten and touches nothing global. MapDateiLesen wraps it with a bounded read. MapUebernehmen is the only step that copies into the live tables. MapBytes produces the on-disk layout from a count and a 1-based stack array. Sectors have SektorenParsen and SektorDateiLesen into a TSektorDaten. So I parse into a local record and build JSON from that record, not from a second pass over the bytes. The check and the output can then no longer disagree about what the file says. The raw bytes are still needed, but only for the "trailing" part beyond the records.

I also turn the two directions into free functions outside the anonymous namespace, declared in a conversion header. BinaerZuJson takes bytes, a name for messages and a map/sector flag, and returns the text. JsonZuBinaer takes the raw JSON bytes and returns the binary. The JSON parse error handling and the "format" check move into it unchanged. BefehlConvert then reads the input once and dispatches. TBytes leaves this file; the header probably provides it now. That header needs a look, since the fuzzer includes only it, FuzzHilfen.h, UDateien.h and UFehler.h.

The record buffers are large, with up to 1000 stacks and 130 sectors, so I keep them as function-level statics instead of on the stack. That is fine in the single-threaded tool, but reuse must not leak old data. In MapAusJson only indices 1..Anzahl are written and MapBytes copies only those, so leftover stacks from an earlier call never reach the output. In SektorenAusJson the list must hold exactly SektorenAnzahl entries and each record is memset before filling, so every sector is rewritten. Writing the sector block as one Anhaengen from Sektoren[1] with length SektorDateiGroesse assumes that constant equals 130 records of TSektor. That is probably how it is defined, but I should confirm it.

Edge cases stay as they are. MapParsen rejects files under 4 bytes, counts outside 0 to 1000 and short files, with the same messages as before. Bytes beyond the announced stacks still become "trailing" and come back on the way to binary. For binary input, convert now reads the whole file once without the MapDateiLesen size cap, as the old inline read also did. The check command moves to the same parse-only readers, so a refused file there becomes a read error instead of a reported problem. Its help text and the duplicate-stack wording need updating to match.

The fuzz test should pin down three things. For arbitrary JSON bytes, JsonZuBinaer either throws an EDateiFehler whose text contains the given name, or returns bytes that MapParsen or SektorenParsen accepts. Those bytes must also survive BinaerZuJson followed by JsonZuBinaer unchanged, byte for byte. It would also be worth asserting that a conversion leaves EinheitenAnzahl untouched.